When no row is selected and the grid runs with dgRowSelect, Ctrl+C copies only the text of the cell under the hidden current column. The whole row is highlighted, so users expect the entire current row on the clipboard. Without dgRowSelect, keeping the single-cell copy is fine.

Today CopyToClipboard takes the bookmarks of SelectedRows(). If that list is empty, it narrows the copy to the one column at Col() and the current record's bookmark, and it returns early when that column has no field. Under dgRowSelect the cursor marks a whole row and Col() is not something the user sees. The copy then brings back a single value the user never picked. The fix is to always fall back to the current record's bookmark, and to narrow the columns to the current cell only when dgRowSelect is off. With the option on, the full ExportColumns() list stays. The option is read through TCustomDBGrid::Options(). The early return for a column with no field should still apply only in the cell case, so a row copy is never stopped by an odd current column.

The class comment and the CopyToClipboard declaration comment both say "current cell" and need rewording. The existing test turns dgRowSelect off to check the cell copy. I'd extend it: after the cell checks, turn dgRowSelect on, press Ctrl+C again with nothing selected, and expect every export column of the current row. That should include the multi-line memo value and the boolean text, which pins down that the row path uses the same formatting as the selected-row copy.